The File menu has no way to get back to a recent piece of work in one step. Source, display and translation files each have their own history, so reopening a translation means choosing all three files again, and nothing remembers which source and display belonged to which translation. Opening a translation alone also fills the dialog with whatever source was used last, not the one that translation goes with. I'd like File > Recent Projects to list recently opened projects, newest first, and reopen the whole set with one click. Opening a known translation alone should fill in its own source and display.

Right now `CreateMenus` puts Save and Save As, a separator, and then Exit in the File menu. The only memory of past files is the per-kind MRU lists: `mruSource`, `mruDisplay` and `mruTranslation`, each updated through `UpdateMRUList`. When `OpenFiles` gets no source, it opens the dialog on the newest entry of each history. Only the translation that was passed in, and the display when one is passed, are pushed to the front. The source, and the display when none is passed, are just whatever came last, even when they have nothing to do with that translation. The three lists are independent and each is reordered on its own, so I can't rebuild the pairing from them by position.

That means I need a separate store of whole projects, each one a source, display and translation kept together. The store will live in its own unit with a load function and an add function. It needs a look to confirm that it moves an existing translation to the front instead of adding a duplicate, and that it has a sensible cap. I will add an entry in two places. The first is in `LoadTranslation` after `RebuildTree`, once loading has succeeded, and not when `IsNewTranslation()` is true, because a new translation has no path yet. The second is in `SaveTranslation` after the MRU update, because Save As gives the translation a new path, and a first save is when a new translation becomes a real project.

I will rebuild the submenu each time the File menu emits `aboutToShow` rather than keep it in sync by hand, so it always matches the store. Each item reads "&N translation (source)" using plain file names. The full native path goes in the tooltip. Items 1 to 9 get their digit as the accelerator, and the tenth uses "1&0". When the list is empty the submenu is disabled. Triggering an item calls `OpenFiles` with the stored triple inside `TUIGuard::Run`. That reuses the close-current prompt, and it shows the error if the files have since moved. The project is captured by value, because the menu list is rebuilt under the lambda.

In `OpenFiles` with no source, I will look up the given translation in the store. When I find it, I push its source, and its display if it has one, to the front of their histories before the dialog opens. An empty display stays empty and is not pushed. The match is an exact string comparison on the path, so a differently spelled path for the same file won't match. I accept that for now.

The header needs the new public builder, so a test can call it, and a member for the submenu. The test should open two projects with the same source, the first with a display and the second without. After building the menu, it should check that the top two labels are in most-recent-first order with the expected text. It should then trigger the second item and check that the earlier translation is open again and has its display file restored.